The Problems panel cuts off at a fixed number of entries and shows a "... N more" row for the rest. On a long program with many diagnostics, the user cannot see or reach most of them from the list, only through the editor marks. Every new analysis also rebuilds the whole list and frees the old data on the window's thread, which can make typing stall. The panel should list every problem, however many, without freezing the window. Double-click and Enter should still jump to the problem's place.

Today TProblemsList is a QTreeWidget. Each diagnostic becomes its own QTreeWidgetItem, and the list stops at Limit with a TextMore row for the rest, because building items for all of them would hold the window. The test in this file works directly with those items: topLevelItemCount, topLevelItem(1)->text(n), scrollToItem, visualItemRect and setCurrentItem. Separately, when a fresh analysis replaces the old one, the old shared_ptr drops on the UI thread. For a big program that free can take a while, and the same goes for the editor's diagnostic marks.

I'm moving the list onto a QTreeView backed by a small private table model. The model holds the shared TAnalysis and reads rows from it only as they scroll into view, so the cap and the "more" row can go. Showing a new analysis becomes a model reset, and the old pointer goes to DropLater so it is released away from the window. I considered simply raising the cap or filling items in batches. That still creates one object per problem and keeps stale copies around, and the analysis already holds the data. Since the view is no longer an item widget, the public surface needs Count() and Text(row, column) so callers and tests don't have to reach into the model's roles. Go now takes a QModelIndex.

The test keeps the same scenario: two diagnostics appear after inserting "<foo/><bar/>". It checks that row 1 shows TextWarning, the "5:column" text and "undeclared-element". Then it scrolls to the model index for that row, takes visualRect, double-clicks, and checks that "bar" is selected on line 5. Enter on row 0 must select "foo". One subtlety is that the real double-click sequence (press, then double) must still trigger exactly one jump on the view. Row reads also have to guard against a reset analysis or an out-of-range row.